When a second taring window is opened and tares another tank into the same sensor slot, its table silently replaces the first tank's table, which is still unsent in the grid. It should ask first, as it does for any other unsent work, so that a tank's table is not lost unnoticed.

Today take_taring_table treats the grid's table as the same taring's work whenever the unsent table came from taring and the slot matches. So a table from a freshly opened taring window for a different tank counts as a redo and skips keeps_unsent_table. The grid only remembers the slot and how the table came. That is not enough to tell two taring windows apart. I will number each opened window in frmSerial. The window's hand_tables_to callback captures that number. The number is stored in the unsent record after grid_changed, and "again" then means the same window and the same slot.

Comparing sessions or serial numbers instead would break while the identity is still unknown. In the test, I open a second window after the first has closed. I pour two points and press done. The message count should reach 8, and the last box should end with "Загрузить таблицу тарировки и потерять её?".